Clicking one of the shell's toast notifications does nothing today; the app stays behind whatever the user was doing. A click should bring the application forward. That means the main window, or once it is closed, the window that was opened earliest among those still open. That way the user lands back in the app they were notified about.

Right now handle_event only dispatches two kinds of loop events, ShellEvent and WindowEvent, so a toast click has no way into the loop. I need a third event kind, posted by a toast activator that is registered before the first window exists. The handler then picks a window and calls bring_forward on it. The main window is the easy case, since state.main_window is kept. For the fallback I can't use state.windows, even though it's a std::map and its first entry looks tempting. It is keyed by WindowId, which is a handle value and says nothing about opening order. So I'll keep a separate later_windows vector in ShellState, oldest first. add_window appends to it and remove_window erases from it.

Edge cases: if neither the main window nor any later window is open, the handler does nothing. The loop should keep waiting after a click. The test should give out identifiers in non-monotonic order (30, then 20, then 25). It should then close windows one at a time and check that each click brings forward the main window first, then the earliest-opened survivor, not the lowest id.